The classes scanning always treats the per-user side of HKCR as the running account's HKCU\Software\Classes. With scans that cover every user's hive, each user's classes are loaded under HKEY_USERS as "<SID>_Classes". They need to be addressed there, and findings need to name them as "HKU\<SID>_Classes\X". Otherwise other users' classes are read from the wrong place and reported under the wrong key.

ClassesKey currently carries a path and a bool perUser. Root(), Key() and KeyText() can therefore only produce two spellings: the machine's "\X" under HKCR, or HKCU's "\Software\Classes\X". That holds only for the account that is running. When a run scans another user, that user's classes hive sits below HKEY_USERS as "<SID>_Classes". A bool cannot say whose classes they are. I am replacing it with a pointer to the run's UserScope, where null means the machine's classes, and a PerUser() accessor keeps the old question easy to ask. For the running account, Key() and KeyText() probably still yield the HKCU spelling. For another user they become "\<SID>_Classes\X" and "HKU\<SID>_Classes\X". I prefer the pointer to adding a SID string next to the bool, because it keeps one source of truth with the run's user and cannot fall out of step with it.

The comments on UserClassesViews and ClassesRoot::UserHolds need to speak of the run's user's classes instead of HKCU. Their implementations, and every place that sets perUser, still need a look to pass the user along. They will probably use UserArea for the hive. Exclusions must also accept HKU. An HKCU\Software\Classes or HKCR entry should cover "HKU\<SID>_Classes\X". Tests should pin that down, along with KeyText for a per-user key in another user's hive.